Today the merge tools print their messages through shared global state. That covers progress percentages, "merging ... (N games)" lines and errors such as EOF on read. The quiet setting and the open progress line belong to the whole process, not to the run that makes them. Tests have to go through the global to capture or silence output, and two runs in one process would step on each other's progress lines. I want each operation to write its output to a logging destination that the caller supplies. The merge path should work this way the same as the verify and open paths. The text and its ordering should stay as they are.

Right now the fast merge in this file logs through free functions: log_out, log_msg and log_progress. The quiet flag and the "a progress line is open" flag live in globals, and elsewhere in the project code reads and flips log_quiet directly. For example, say_refusal saves it, clears it, prints, and restores it. copy_games reports a percentage after each buffer it writes. merge_open_source announces the source, then reports a damaged index, an early EOF, or an output that would run past its 32-bit offsets. merge_fast falls back to merge_slow when the entries are not stored in file order. All of these reach the same hidden state.

The cause is that the logger is ambient. The rest of the project is moving to a log_sink that callers own and pass in. Test code now builds a local log_sink and hands it to print_banner, progress_show and log_msg. The verify code keeps a log_sink pointer in check_state, and the database-open code reaches the sink through db->log. This file has to follow, or it won't compile against the new signatures of log_out, log_msg, log_progress, open_source and merge_slow.

I'll thread a log_sink& as the first parameter through copy_games, merge_open_source and merge_fast. I'll pass it into open_source and merge_slow. One option is to stash a pointer in join_run, much like check_state holds one. Another is to read db->log off the output database. Both would cut the parameter lists, but they hide where output goes. join_run probably outlives or crosses several sinks, too. An explicit reference keeps every caller honest and matches how the public entry points look elsewhere, where check_database takes the sink first. So I'll use a reference and not a pointer, because a missing sink is never meaningful here.

The behaviour has to stay byte-for-byte the same. Every format string and argument stays put, including the "%d%%" progress. The run->options->quiet checks still gate the announcement and the progress, separately from whatever quiet the sink itself carries. copy_games still breaks on a short read and leaves the EOF judgement to its caller. The checks still run in the same order: end < start, then size < end, then the entry_limit overflow test against out_end + total + c + source->count + 2. The fallback path has to hand the same sink to merge_slow. If a fresh one were used there, the "merging them one by one" message and the later progress would land on different sinks. An open progress line from one would then not get ended before the other's message.

Outside this file, the declarations of merge_fast and the other merge functions in the shared header need the new parameter. The command-line driver that calls merge_fast has to create the sink and pass it, probably alongside whatever ends an open progress line at exit. merge_slow and open_source need the matching signature if that isn't done already. Any tests that call merge_fast directly need a sink as well.

Tests should pin down that a merge run with a locally owned sink, and quiet off, prints "merging NAME (N games)" and its progress. They should check that the damaged-index and EOF messages still come out with the exact wording. On a terminal, the progress line should be ended before a following error message, as the existing progress tests check for log_msg. A source whose games are out of index order should still produce the fallback message and then merge correctly through the slow path on the same sink.